Task property pages are tied to the concrete task properties dialog, so a page cannot be built or tested without the whole dialog. The pages should depend only on the few services they use from their host: the connection, connecting, the connection line and the colorizer. That way they can be hosted elsewhere or exercised alone.

Today CTaskPage holds a TaskProps& and hands it out through Dialog(). Every derived page (PageMain, PageConn, PageOpts, PageParams, PageScripts) takes a TaskProps& in its constructor, and PageMain, PageConn and PageScripts include TaskProps.h. The pages probably call only Connection(), ConnectOwn(), ShowConnection() and Colorizer() on it. That drags in the whole CSmDialog-based dialog and its headers. I'll put those four members behind an abstract host interface. TaskProps inherits it alongside CSmDialog and marks the four as overrides. CTaskPage's constructor, member and Dialog() accessor then switch to the interface type.

Adding a new base class to the dialog is simpler than wrapping it in an adapter, and the lifetime note ("dialog outlives the page") still holds. Every page constructor has to change with it, and so do the TaskProps.h includes in the .cpp files that have one. I still need to check whether any page calls something beyond those four, such as ConnectionText(). A test should build a page against a fake host and confirm the connection and colorizer calls reach that host.